The driver of a vehicle for the day is saved against whatever connection the saving code fetches for itself. That means the save cannot be run against a second desk's database connection. It also means a concurrent-desk test can't exercise it alongside the other shared-data cases (settings, remarks). The window's driver button should keep working exactly as now, while the save itself should be usable against any connection it is handed.

Today the save routine and its helpers in the routes code open their queries on core::ConBaza() internally. The driver dialog handler in PojazdyDniaTab::XPButton41_Click just passes the date from XPText7, the vehicle id, the chosen driver, the typed label, the pre-filled label and the vehicle's label. Because the connection is hidden inside, a multi-desk test can't make desk B's write land on its own connection. It also can't slip something in between the lookup and the insert. I could add an overload or a global setting for the connection. Passing the QSqlDatabase explicitly as the first argument is simpler and leaves no hidden state. The helpers pierwsza and wykonaj then take the connection the same way.

On the window side, the handler only needs to hand in core::ConBaza(), so its behaviour stays the same. That requires including core/Database.h, and I'm also sorting the include block while I'm there. The existing test for a too-long label needs the extra argument too. The error path is unchanged: on !ok the handler still shows "Nie udało się zapisać kierowcy pojazdu" with the reason. A test should pin down a few things. Saving through the window still writes the driver and label on the vehicle's first row of the date. A label longer than the database column is refused with its message and nothing written. And a save run on a second connection sees that connection's data.